A database fill reports its progress through an interface of its own, separate from the common progress reporting the rest of the program uses. It also cannot stop part-way through hashing a large file or archive member when the user cancels. The fill should report through the common progress interface: folders as the status, files as the detail, a range for the found media. A cancel should cut hashing short promptly.

MediaWalk takes a fill-specific progress object and calls its directory() with each folder it scans. It calls directory() again with the parent folder after returning from a subfolder, unless the walk has stopped. DatabaseFill also moves onto the common Progress. In this file the change is small: swap the include, take a Progress& in the constructor, and report the folder through setStatus. The re-report after a subfolder stays behind the same !stopped_ check, so a cancelled walk does not overwrite the status. The header comment should say the folder being scanned is the status.

I am not building a thin adapter from the old interface to the new one. Everything else, including the CLI reporter and the test recorder, moves to Progress at the same time, so an adapter would only keep a duplicate interface alive. Hashing threads now poll cancellation through a CancelCheck, so cancelled() becomes const. The CLI reporter needs a mutex, and the test recorder needs an atomic count. Tests should pin down that the recorded statuses are the folders in walk order, with the parent shown again after a subfolder, and that a stop after a given number of files ends the run.